Reading a node's payoff from an Excel workbook only has test coverage for the case where the workbook is missing. Documents are often moved to another machine, so the workbook path stored in the node no longer exists. The workbook should then be found by its file name in the document's own folder and the cell value read from it. The value should be rounded to the money unit, and reading it must not change the stored payoff. A number too large for the money range, or a cell holding text, must give an error and zero, never a wrapped value.

Today the only workbook test for GetPayoffValue feeds it a PayoffSource whose Excel path and document path both point nowhere. It checks only that the result is zero and that the error string is filled. Nothing confirms that a real workbook is actually read. Nothing covers the moved-document fallback, where the stored path like C:\Old\plan.xlsx is stale but plan.xlsx sits beside the .qdn file. I still need to look at how the import code resolves the path. If it does not already fall back to the document's folder, that lookup has to be added. The numeric conversion into Money also needs range and type checks.

For the test I need a real .xlsx file, and checking a binary into the repository is clumsy. Instead, in a QTemporaryDir, I run /usr/bin/python3 through QProcess with openpyxl to write a sheet named Costs. It puts -1234.56781 in B2, 1e300 in C3 and the text "text" in D4. If Python or openpyxl is missing, the test skips rather than fails, so machines without it still build green. The document path is a tree.qdn in the same temp directory. It need not exist, since only its folder matters.

The test should pin down four things. B2 read through a Windows-style stale path yields -12345678, which implies rounding to four decimal places of the money unit, with an empty error. Node->Payoff stays Money(1), because reading must not store anything. C3 at 1e300 returns zero with a non-empty error instead of a wrapped integer. D4, a text cell, also returns zero with an error. The error variable is reused across the calls, so the import code should probably clear it at the start of each read, or the final check for a non-empty error would be meaningless.